When an own word list is opened in the editor and saved, a question line with a stray "&" before a leading "$", ";" or ")" gets written back with its mark stripped. It then reads back as a heading, a comment or a scrambled line. The list loses a line at every save. Saving should be stable: what is read and written back must read and write the same again.

Today ownListLine cleans each box with withoutMark. So a hand-edited line "&$vers#hus" gives the question "$vers", and the saved line "$vers#hus" parses as a heading the next time. The editor would refuse such a question if it were typed, but a file read from disk bypasses that check. The mark only hid the first character. I'll make ownListLine return empty, meaning the question is not kept, when the cleaned question begins with ";", "$" or ")". I check the cleaned text, not the raw box, because the mark is what hides the character. Dropping the question matches how a missing question or answer is already handled, and is simpler than trying to escape the character. The header comment has to name the three characters.

In the tests, the unit test should cover ";casa", "&$casa" and ")casa", each giving "". A regression test should parse "$Vecka 3", "$Instruktion", "&$vers#hus" and "casa#hus". It expects the saved bytes without the bad line, and expects that saving them a second time gives identical bytes. The fuzz harness gets an own_list reader that checks this round-trip.